The five Easy Backup categories are written as bare numbers all over the code and tests: arrays sized 5 and loops running from 1 to 5. Code and tests should name the category range and the per-category container instead. Then they read clearly and cannot drift apart if the set of categories changes.

The duplicates test fixture builds its folders with a std::array of five strings, filled by a loop from 1 to 5. Its lists and repeat members are also std::array of size 5. The project already has a PerEasyCategory alias, which the CategoryFlags code uses, and CATEGORY_DOCUMENT and CATEGORY_MAIL name the first and last categories. So I switch the fixture to PerEasyCategory<...> and loop from CATEGORY_DOCUMENT to CATEGORY_MAIL. I keep the c - 1 index, because categories are one-based. This depends on the constants being 1 and 5, which the other files' range checks probably rely on as well.

I am not adding a new helper here, only using names that already exist. PerEasyCategory should be a std::array alias, so aggregate init like {} and {1, 1, 1, 1, 1} keeps working. The other tests, the bench and the restore/delete UI loops get the same substitution, plus the Categories.h include where it is missing. No behaviour changes, so the existing tests must simply still pass.